When a Series refuses input, the error says what is wrong but not how to fix it. This happens when a time or value is not an integer, when a times or values column has the wrong dtype, or when times do not strictly increase. The key-based input path already attaches a "fix:" note with a line the user can paste. Series errors should get the same kind of note, fitted to a Series. A value fix should mention its decimals. A datetime time should be pointed to timestamp(). Adding points before the last time should suggest a new Series built with vorelm.Series.from_arrays.

Today `to_integer`, `to_column`, `check_increasing` and `time_not_increasing_error` return a bare `python_error` with only the message. Meanwhile the keyed path wraps its errors in notes, for example `with_order_notes`, which ends with a long inline argsort-and-dedupe fix line. I want the Series path to reuse that style. I'll add three helpers next to the existing ones and declare them in the header. `with_point_notes` gets the offending object and whether it was a time. For a value it suggests `round(price * 10**decimals)`. For a time it checks `type_name(received)` for "datetime.datetime" and suggests `int(moment.timestamp())`; otherwise it suggests `int(seconds)`. `with_column_notes` leans on the existing `times_fix`/`values_fix`. If they return nothing, I leave the error untouched rather than add an empty "fix:". For a float values column I swap in a line phrased with decimals being the Series' own count. The keyed-path fix is probably worded around the fixed six digits that `kScaleFloats` mentions, and a Series carries its own decimals.

For ordering there are two cases. If times fall out of order within the new column, the remedy is the same sort-and-dedupe line as the keyed path. I'll pull that text into a shared constant, `kOrderFix`, so both paths stay word-for-word identical, and have `with_order_notes` use it. If the first new time is not past the series' last time, or a single appended time is not, sorting cannot help. A Series only grows forward, so the note says to add later points or rebuild with `vorelm.Series.from_arrays(times, values, decimals)`. A boolean `past_last` picks the case. Both `check_increasing` branches and `time_not_increasing_error` pass it.

Tests should pin each note. A float time and a float value should each get their fix. A datetime time should get the timestamp line. A float values column should get the decimals wording. A column whose fix helper returns empty should keep its original error with no note. An in-column repeat should carry the argsort line, and the keyed path's text should be unchanged. Both past-last errors should name from_arrays.